When a tool is launched through a wrapper that runs the real program outside its process group (for example under `setsid` or `timeout`), that escaped process inherits the wrapper's stdout and stderr and keeps them open. Collecting and streaming runs read the pipes until end-of-file, so a wrapper that has already failed, or a run that was killed to cancel a job, hangs for as long as the escaped process lives. Cancelling a proxy encode then takes as long as the whole encode. Failed or killed runs should return promptly with everything the child itself wrote. A streaming run should also accept descriptors to keep open in the child, as a collecting run does.

Today `run_collecting` polls the child's stdout and stderr pipes and stops only when both hit end-of-file. The `StreamingRun` reader goes through `read_some` or a plain `::read`, and its stderr thread reads until end-of-file. Another process can hold the write ends: a grandchild that called `setsid` leaves the group that `kill_group` signals. The child can then exit, or be killed, and EOF still never arrives. `kill()` signals the group and does nothing to the readers. So `wait()` or a pending `read_line` blocks until the escaped process finishes.

The fix is to watch for the child's end alongside the pipes. Linux has pidfd_open, and the descriptor it returns becomes readable when the process ends. I'll open one in `spawn` right after `track_child` and keep it in `Spawned`. Where the system has no such call it stays -1, and the old behaviour is kept. When the pidfd fires, I need to know how the child ended without reaping it, because reaping is still the job of `reap` and `wait()`. `waitid` with WNOWAIT does that, and since the child isn't reaped, its pid cannot have been reused.

The key decision is when to stop reading early. I could stop whenever the child ends, but that is wrong for the case the wrapper comment names. `exec setsid ffmpeg` ends the wrapper with success at once, while the real tool keeps writing output the caller wants. So a child that ended well leaves its pipes to run to EOF, and I stop watching its end. A child that failed, or was killed, has written everything it will. Once it has ended, what its pipes hold is all of its output. I take exactly the FIONREAD count at that moment and read no further, because the escaped process may keep filling the pipe indefinitely. Reading "until it would block" could run forever against a busy writer.

For streaming, `kill()` can come from another thread while a reader sits in poll. An eventfd wakes the reader. The `killed` flag is atomic so the reader can check it before polling. `killed` plus an ended child counts as an early end, even if the child exited 0 before the kill landed. `ended` is cached under the mutex, and `wait()` records it after reaping so `peek_end` is never called on a reaped pid. The stdout side keeps a remaining-byte budget, `out_left`, so `fill` and `read_exact` both stop at what the pipe held. Both paths go through one `read_out`, which replaces the inline read loop in `read_exact`. The stderr thread does the same through its own watch state. In poll I check the pidfd before the data, because a pipe that stays readable would otherwise starve the end check. `run_discarding` has no pipes, so it just closes the pidfd. Every exit path has to close the pidfd and the eventfd, including the path where the reader thread fails to start.

The constructor also gains `kept_open`, passed through to `spawn`, so that callers streaming a tool can keep descriptors open in the child as a collecting run already can.

Tests should use a wrapper script that starts a `setsid` sleeper holding its pipes for a minute, with a bound of a few seconds. That wrapper should be run in several ways: collecting a failed run, with its out and err text intact and exit code 3; discarding a failed run; streaming a failed run, checking that the line and stderr arrive and the next read_line returns false; and streaming with kill() while the wrapper runs and after it ended well. Each test has to kill the escaped sleeper afterwards. A proxy-job test with an ffmpeg wrapper under setsid should show that cancelling answers quickly.